Each time the match search builds its index for a compression, it makes eight separate heap allocations: head, next, first and hash arrays for both the short-key and long-key lists. Most are large, so the allocator tends to map fresh pages for them and hand them back when the compression ends. Compressing many inputs in a row then pays page faults and zero-filling every time. The index's memory should come from the allocator in a way it can keep and reuse from one compression to the next, with no change at all to the compressed output.

Today `KeyLists` owns four `std::vector`s. Its constructor sizes `head` to `1 << bits` and `next`, `first` and `hash` to `slots`. `MatchIndex` builds two of these, `short_` with `kShortBits` and `long_` with `kLongBits`, each with `min(inputSize, kSegmentSlots)` slots. That makes eight allocations per index. Each vector also value-initialises its elements, and that zeroing is wasted. The build step fills both `head` arrays with `kNone` before linking anything, and `Link` writes `hash[at]` and the list entries for each position it visits.

The cost is in how big blocks are handled. Allocations this size usually fall above the allocator's mapping threshold, so each compression gets new pages, faults them in while zeroing, and unmaps them at the end. If I ask for one contiguous block, the allocator sees a single request of the same size every time and is much more likely to keep it. Dropping the vectors also drops the needless zero-fill.

So I keep `KeyLists` as plain pointers: `head`, `next`, `first` and `hash`, plus a `heads` count, because `std::fill` over the heads no longer has a container to ask for its size. `KeyLists` loses its constructor and becomes an aggregate. `MatchIndex` owns the memory in a `std::unique_ptr<std::byte[]>`, allocated with plain `new` so nothing is initialised. I hand out the pieces in order: all the `int32_t` arrays first (head, next and first of the short list, then the same three of the long list), then both `uint16_t` hash arrays. Putting the 32-bit arrays at the front keeps every piece naturally aligned, since the block from `new` is suitably aligned and the 16-bit part starts on a 4-byte boundary. I could instead keep the vectors and reuse a cached `MatchIndex` across calls, but that would change how callers hold the index. Leaning on the allocator keeps the interface as it is.

Slots becomes `min(inputSize, kSegmentSlots) + 1`. That also covers an empty input: before, the per-position vectors could be empty, and now every array is at least one element long. The extra element per array costs nothing worth counting. Because `next`, `first` and `hash` now start with garbage, correctness depends on nothing being read before `Link`, or the similar fill of `first`, has written it. The build loop walks every position from `shortTo - 1` down to `from` and links it, which should cover that, but any read past the linked range would now return junk instead of zero.

Other things change with it. `<memory>` and `<cstddef>` need including. `MatchIndex` becomes move-only because of the `unique_ptr`. Moving it is fine because the pointers point into the heap block, which does not move. I still need to check that nothing copies the index, and that nothing else uses vector members such as `.size()` or `.begin()` on these arrays.

Tests should compare the compressed output against the previous output for an empty input, a tiny input, an input of exactly `kSegmentSlots`, and inputs several segments long, including the tail where `n - (kLongKey - 1)` cuts off the long keys. They should also compress many inputs back to back through fresh indexes, so a stale value left in the reused block would show up. A run under a sanitizer or memory checker that reports reads of uninitialised memory would pin down the one new risk.